The result windows track what is on show through four selection fields in the run state: the active analysis, the previous analysis, the active element column and the active standard. Each is stored as a generic variant. Every reader has to convert it back to a number with its own helper, such as rowOf, asInt, variantNumber or whole, and every writer has to wrap the value. This is noisy and inconsistent, and what a blank or non-numeric value means is left unclear. These selections should be plain whole numbers, with a clear "nothing chosen yet" value and a meaning stated for each.

Today ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum in RunState are Variant. In this file ChooseElement writes the element column as Variant(index + 5). StandardsClick and AnalysesClick wrap listIndex() + 1 the same way. Readers go through rowOf, and elsewhere through asInt, variantNumber or detail::whole. Each helper decides on its own what to do with a blank or text cell. The values are always small positive integers: a list index plus one, or a column offset of 5. So the variant wrapping adds nothing and hides how the fields are used.

I will make the four fields int, starting at 0 to mean "nothing chosen yet". In this file that lets me assign the integer expressions directly. It also lets me use r.ActiveStdNum and r.ActiveSampNum as the row or index for standardSeries, ApplyStandardAction and the Report lookup at 1000 plus the analysis number, with no rowOf. I could instead keep the variant and add one shared accessor. That would still leave every writer wrapping values and would keep the doubt about what the field can hold. A typed field fixes that where the field is declared.

The one place a non-integer can still arrive is loading saved state. restoreRunState reads these from cells, so it has to convert them there, with integerOf, and I should check how that treats a blank or text cell, probably giving 0. Some code already guards against 0: the figure-sheet writer throws "no analysis on show" when active is below 1. Any other reader that relied on a blank variant should be checked for how it now handles 0. The other users need the same cleanup: activeColumn, laserSetup, FormLoad, the chart paging helpers, the analysis window functions and the test fixtures that assign Value(...).

Tests should pin down that the chart paging still follows ActiveSampNum and ActiveEleCol when set as plain ints. For example, analysis 280 gives "Analyses 251-300 of 300" and column 259 gives the last channel page. The SP data export should still follow the analysis on show, and a restored run should read back its saved selections as the same numbers.